The BenchReplyCount test passes without any query being answered. If `radio.Query` returns false on the first call, the loop breaks, `wrong` stays zero and the test is green. It should also fail unless every one of the kQueries queries gets an answer.

Today the test sends `cfg_ch_n\r` up to kQueries times. On each call it breaks out of the loop as soon as `Query` fails, and it counts a reply as wrong when `replyBytes` is not 20. The only assertion is that `wrong` is zero. An early break therefore hides a failure to answer. If the query fails on the first iteration, no reply is checked at all, and the check that every reply counts from its opening byte to its completing byte never runs.

The fix is to count successful queries in an `answered` counter, incremented right after `Query` returns true, and then to expect `answered == kQueries` after the line thread is stopped and joined. I'd rather keep the early break than remove it. A query that fails probably means the exchange has gone out of step, and carrying on would only pile up noise. The existing wrong-count expectation and its message giving the last bad count stay as they are.